Every caption, message, colour, font size and control position in the main window is a separate hand-written constant. Each control is placed by naming its own position constant next to it. This makes the values hard to review or change as a set, and it is hard to confirm that every control in the form has a position. I want these values kept as tables keyed by name, and each control placed from the entry that matches its object name. The window must look and behave as it does now. Separately, the accessibility rectangles for characters in the explanation panel should line up with the lines as they are actually drawn.

Today `setupControls` builds each widget through a `place` helper. The helper sets the object name and also sets the geometry from a per-control constant such as `layout::Command1` or `layout::Picture1`. Captions and accessible names come from `QString` constants like `texts::experimentCaption`. The window size comes from `layout::clientArea`, the background from `colours::window`, the line from `layout::Line1`, and the Japanese point size from `fonts::japanesePointSize`. The object name and the position are given separately for each control, so nothing ties them together. Nothing checks that a control's name matches the position it was given.

I'm moving to name-keyed lookups: `texts::text`, `colours::colour`, `fonts::size` and `layout::place`. The layout table becomes something I can iterate, `layout::places`. Since texts now come back as plain strings, every Qt use has to go through `toQString`. That is why `makeButton` takes a `std::string_view` and converts it once inside, instead of every caller converting. The other source files that use texts need the same wrapping at the dialog button captions, the input prompt and title, the start label prefix and the reset chime. They also now include `layout.h`, probably because `toQString` is declared there. `question_dialog` also gets its includes tidied up.

For placing the controls I considered keeping `place` and having it look up `layout::place(name)` itself. That would still leave placement scattered across the construction calls. Instead `place` becomes `named`, which only sets the object name. After all the widgets exist, one loop goes over `layout::places`, finds each direct child by name with `Qt::FindDirectChildrenOnly`, and applies `layout::toPixels`. The table then drives geometry in one place, and the object name is the only link between a control and its position. The window's own fixed size and the painted `Line1` still read their entries by name directly.

The loop has edge cases. Entries with no matching child, such as "Form1" (the window itself) and "Line1" (only painted), are skipped because `findChild` returns null. A control missing from the table silently keeps its default geometry, which a test has to catch. Restricting the search to direct children stops a nested widget inside a `SequenceBox` or `ExplanationPanel` from being matched by accident. I still need to check what the lookup functions do with an unknown key. A misspelled key should fail loudly rather than return an empty string or a zero rectangle.

In the panel's accessibility interface, `characterRect` builds its font metrics without a paint device and steps lines by `lineSpacing()` and `height()`. If the panel draws with its own pitch, those rectangles drift away from the painted text. I'm passing `panel()` to `QFontMetricsF` so the measurement uses the panel's device. The vertical position and the height now both come from `panel()->linePitch()`, which keeps them consistent with the drawing.

Tests should check several things. Command1, Command2, Command3, Label1, Text1 and Picture1 each end up at the geometry their table entry converts to. Every table name other than "Form1" and "Line1" matches a direct child. The fixed window size equals the "Form1" entry. Every key the code uses, including the chime names passed to `reportSoundFiles`, resolves to a non-empty value. Captions and accessible names should match the previous strings exactly. For the panel, a character on the second line should get a rectangle whose top is one `linePitch` below the first line's top.